The code that turns an absolute folder into the folder name under a snapshot's start path is copied in several places. The check that a summary row has a comparison growth is copied too. These copies could drift apart. Each rule should be written once and shared, with behaviour unchanged, so comparison, expected-entry counting and snapshot reading stay consistent.

At the moment, CompareWithSnapshot, ExpectedEntries and ReadSnapshot each build the name RowsOfSnapshot expects in the same way. When the folder equals the snapshot's start, they pass an empty name. Otherwise they take the path after the start and chop off the trailing slash. Separately, DropComparison, SortByGrowth, the two grid growth-column functions and the JSON GrowthOf each bounds-check an index into RowGrowths and test for an empty optional. SortByGrowth, the grid functions and GrowthOf only check the upper bound. I'll move the path rule into a small function next to RowsOfSnapshot. FolderInside belongs there too, out of the report code, so the snapshot-path rules sit together. That means the header needs census/command_line.h for Words.

For the growth lookup, I'll add a helper beside CompareWithSnapshot that returns a pointer, or null when the index is negative, past the end, or not compared. It rejects negative indexes, which is slightly stricter than the old upper-bound-only checks. Every caller then uses it. ReadSnapshot must still check startsWith before calling the path helper, because the helper assumes its input is below the start. Tests should pin a folder equal to the start giving "", a nested folder giving no trailing slash, and the growth lookup returning null at index -1, at size(), and for an empty entry.